In exclusive full screen with page flipping, a redraw of part of the frame pushes the whole frame to the screen instead. A frame with several changed areas is worse: each area triggers its own full copy, cursor draw, vertical-blank wait and flip. This wastes time per frame, and a partial redraw shows changes outside the requested rectangle. Full-screen partial and multi-area redraws should behave like windowed ones. Only the requested areas change, all of a frame's areas reach the screen together in one send, and the cursor is drawn once. The result should still appear at the vertical blank, and popups should still work.

Right now `Redraw` drops the rectangle whenever we are full screen, no popup is showing and `allowPageFlip` is set. The comment gives the reason: a flip shows the other page, which lacks whatever changed outside the rectangle. The flip branch then blits the draw surface (unless `mVideoOnlyDraw`) into `mBackSurface`, records the cursor position, draws the cursor, waits for the vertical blank and calls `Flip`. `RedrawAreas` sends anything that is not windowed down its per-area loop. So with three areas we get three whole-frame blits, three cursor draws and three waits of up to a refresh each. A redraw of one part also exposes every other pending change in the draw surface.

The windowed path already does the right thing. `PresentWindowed` takes the frame, a partial flag and a list of source/dest areas, and puts them on the screen together with the cursor. I want full-screen page flipping to use the same routine rather than keep a second flip path that can't be partial. I'll rename it `PresentAreas`, since it is no longer only windowed. `Redraw` then uses it when windowed or when flipping without a popup, and sets the context to "Redraw FullScreen" in the full-screen case. The forced `rect = nullptr` goes away. The stale-page concern should not apply, because the picture comes from the frame surface and is not an alternate page. That is probably true, but I need to confirm the vertical-blank timing still holds in full screen. The popup case keeps its direct `Blt` to the primary.

In `RedrawAreas` I'll compute a `pages` condition, so full screen with flipping takes the batched path. The per-area loop stays for popups or no flipping, for aspect correction, and for fewer than two areas. `splitPresent` has to become windowed-only, otherwise a vsync setting would push full screen back into the per-area loop. The error context should name full screen or windowed to match. `mVideoOnlyDraw` keeps using `mBackSurface` as the frame.

For tests, I'll rename the full-screen test so it no longer promises a flip. It should still check the wait is at most 17 ms and that the cursor appears and moves. A three-area `RedrawAreas` call should raise `PresentCount` by 4 (three areas plus the cursor box) and `SendCount` by 1, and leave the cursor where it was. A separate test should paint a frame, redraw it fully, repaint a different picture, and redraw only a 40×30 part. It then expects the new picture inside that part and the old one everywhere else.